The link-fault tests keep their whole fixture private to one test file. That fixture opens a DeviceLink on the simulator, checks that a clean write, read and firmware upload still work after a fault, and checks that close releases the port. Other fault suites cannot reuse it without copying it. The same file also carries the one test that needs the zorbelctl program, which ties the entire suite to that binary. I want the fixture shared across test files, and I want the link-fault tests to build and run without zorbelctl. The busy-port scenario must stay covered.

Today LinkFaults is a class defined inside this test file on top of SimulatorTest. It holds a Recorder and a unique_ptr to link::DeviceLink, declared in that order so the link is torn down before the simulator and the recorder. It has three helpers. openLink creates the link if needed and asserts that opening sim->slavePath() succeeds. cleanTransfersComplete writes the "DK9CLN" image, reads it back and uploads a 700-byte pattern, checking writeSequence, the read-back image and firmwareSequence(6) against the device. closeReleasesThePort times close() and reports through outcome(). None of this is specific to this file. It is the general "after any fault, the link still works" check, and other fault suites will want it.

I plan to move the class body, helpers and member order unchanged into a support header that includes the existing fault support. In this file LinkFaults becomes an alias for the shared fixture type. Every TEST_F here keeps its name, so test IDs and filters stay stable. I prefer the alias to renaming each TEST_F. It keeps this step small and leaves the reports readable. I also prefer a separate header to growing fault_support.h further, because that file is included by suites that never open a DeviceLink. The member declaration order must survive the move exactly. The destructor ordering depends on it: the link's worker has to stop before the simulator goes away.

The second part concerns APortHeldByAnotherProgramIsRefusedUntilItLetsGo. It is the only test in the file that launches zorbelctl. It runs a read with a 1.5-second timeout on a jthread while the simulator drops the first answer, opens the link while the port is busy, and checks several things. The error message must be the "Serial port open error..." text and the reason must mention "busy". The hint must name " is open in zorbelctl (pid ". The queued readConfiguration must go out once the other program exits with status 5. That test pins a real behaviour and must not be lost. It probably belongs in a test file that is built with the zorbelctl path available, so I will move it there rather than delete the coverage. Where it lands still needs a look at the build setup.

That ties into the support header. The zorbelctl() helper builds its argv from ZORBELCTL_PATH. Guarding it with that macro lets any target that includes the header compile without defining the path. It also means that if this file still referenced zorbelctl, the build would fail loudly rather than silently. Once the busy-port test is gone, nothing in this file should call zorbelctl, and this suite's target should no longer need that define. The build files must be checked for that. I also need to confirm whether the remaining tests still use std::thread or std::jthread before dropping the thread include. I will leave it in for now.

Edge cases are mostly about the move itself. The helpers use encoded, pattern, holdsUpload, msSince, outcome, Clock and PortState. The new header has to make all of them visible in the same namespace, or things that currently resolve in the faults namespace will stop compiling. The snprintf formatting in closeReleasesThePort needs its headers in the new file as well.

For verification, the LinkFaults tests here should pass exactly as before under the same names. That shows the shared fixture behaves identically. The relocated busy-port test must keep every assertion: the message text, "busy" in the reason, the pid hint, one log line starting with "Serial port open error: " plus the path, the worker not running, other.status being 5, and the deferred read returning the stored "OK6BSY" image. It should also still end with cleanTransfersComplete, now reached through the shared header.